The download and answer scenarios in the test harness each set up the same thing by hand: a camera belonging to node "NodeA" is added to the upstream node list, and that camera is then chosen on the record search page. The two copies differ only in the camera's IP, name and owner MAC. If one copy is updated and the other is not, the scenarios stop testing the same setup without anyone noticing. I want this step written once and used by both scenarios, with each scenario's behaviour staying exactly as it is now.

Today RunDownload and RunAnswer build the same setup inline. Each fills an UpstreamItem with nDevType 1, nMainStream 1, an IP, a device name and an owner MAC. Each wraps that item in an UpstreamNode with the node handle hNode, the name "NodeA" and a newly allocated std::list holding the item. Each pushes the node onto g_lstUpstreamNode while holding g_csUpstreamNode. Then each passes the item's address to SetSearchRelayDevInfo on the page. The only differences are the values: the download run uses recs.front().IPAddr, "Cam-1" and dlg->m_szLocalMac, and the answer run uses "10.9.9.9", "Cam" and "AA-BB-CC-DD-EE-FF". The node variable is named up in one and n in the other, which changes nothing.

I'll move the whole sequence into one free function placed just before RunDownload. It takes the search page, the node handle and the three strings. The other fields stay fixed because both callers use the same values. I'm not adding parameters for the node name or the stream flags. Nothing varies them, and extra arguments would only hide that both scenarios model the same upstream shape. The function sits right after g_downloadNode, so its comment has to say clearly that it belongs to both scenarios and not only to the download one.

I also considered returning the item and leaving the SetSearchRelayDevInfo call to each caller. I decided against it. Registering the camera and selecting it on the page belong together; that pairing is what stands for the operator choosing a relayed channel. Each caller already has its own CSearchRecDlg reference, so passing that page in keeps every call site to one line.

I need to check a lifetime issue. The item is a local inside the helper, and SetSearchRelayDevInfo receives its address. That matches what the callers do today, where the item is a local in their own frame. Inside the helper, though, the item goes out of scope when the helper returns, while the callers' items lived on through the rest of the scenario. If SetSearchRelayDevInfo only copies the fields it needs, this is fine. If the page keeps the pointer, it would be left dangling, so I need to read SetSearchRelayDevInfo before relying on the helper. The node's list gets its own copy of the item, so that part stays valid. The list is still allocated with new and handed to the global list, the same as now, so its ownership does not change.

The lock scope is the same as before. It covers only the push_back into g_lstUpstreamNode, and SetSearchRelayDevInfo is called after the lock is released. That matters if the page takes g_csUpstreamNode itself. The recursive mutex would tolerate re-entry on the same thread, but I don't want the helper to change the lock ordering.

No other code should need to change, because both scenarios pass the same values as before. The existing download and answer runs are the test. They should still find the NodeA camera, send the relay download and search calls to the right node, and produce the same results. If either run regresses, the first place to look is the page holding on to the item pointer.